The word "assignment" is used for two different things. An `Exercise` passed as the teacher's reference is called `assignment`, and that exercise also has its own `assignment` member, the rules. Code like `assignment.assignment->locks(field)` is hard to follow. The reference may also be a plain exercise with no rules at all. I want the teacher's file given a name of its own throughout, with its comments made accurate. Behaviour must not change.

Today `teacherValue` and `changesLockedValue` take an `Exercise` parameter named `assignment`. The summary code names its optional reference `Exercise` the same way, in `summaryRowOf`, `summarise` and `writeSummary`. The doubled name gives expressions like `assignment->assignment` and `*assignment.assignment->fieldValues`, where one word means both the whole file and its rules. The header comment also says "the exercise given as an assignment", but the docs for `summaryRowOf` already allow a plain exercise with no tolerance in that role. I'll call the teacher's file the "handout", described as an exercise with its assignment or a plain exercise in its place. That way `Assignment` keeps its one meaning, the rules. I considered renaming the member instead, but it runs through many more files.

This is only a rename of parameters and locals plus updated comments. Control flow stays the same, including `changesLockedValue` returning false when `handout.assignment` is empty. The command-line field `command.assignment` keeps its name because users see that option. Existing tests for locked values and summary rows should pass untouched. A plain-exercise handout still falls through to the text reading in `teacherValue`.